The app records every answer to a practice history, but offers nothing back from it. A learner cannot see how they have been doing in an exercise, which answers they keep confusing, or replay a question they missed. Nor can they ask for a round that targets their weak spots, either in the current exercise or across all exercises. Such a round should also bring a missed question back later in the same round. The history should feed practice, so that training goes where the learner is weakest. It should also stay current after each round.

Today AppModel starts rounds in two places. startRound draws ten questions from filteredQuestions (seeded, or avoiding lastHeard) and hands them to the driver, and practiseMissed builds a review round from the ended session's missed questions. goHome resets the driver and returns to the home screen. Nothing here reads the history. updateShownScreen casts screen_ straight to ShownScreen, which only works while the two enums line up.

I want three things. The first is a progress screen backed by a ProgressModel. The second is a weak-spot round drawn from a summary of the history. The third is that such a round brings back a missed question. I construct the ProgressModel in the constructor and give it the default history file and the driver's audio and renderer, so it can replay questions. I reload it at once, so that hasHistory is known before the user asks for a weak-spot round. It needs to turn history keys into titles, option labels and questions, and I pass that in as a directory of callbacks rather than coupling it to AppModel. The shipped bank is keyed "builtin" plus the category's raw value. Bank exercises are keyed by bank id and exercise id. The pool for a bank exercise is its "mixed" filter if one exists, otherwise its first filter. Frequency and EQ titles reuse exerciseSuffix. The progress screen enum value is mapped explicitly to ShownScreen::Progress, and the other screens keep the cast.

To avoid duplicating the start logic I fold it into a helper, beginRound, taking the questions, the mode and whether the round is a weak-spot round. startRound and the async weak-spot path both go through it. It stops any progress playback, so a replayed question does not overlap the new one. It records the weak-spot flag with a change signal so QML can label the round. practiseMissed clears the flag, and so does goHome, which also reloads the progress model, since the round just left probably added answers.

Reading the history file could be slow, so I do it on the thread pool. I capture the file, the pool, the bank and the exercise (nullopt when every exercise is wanted), lastHeard and a seed taken from random_ on the main thread, so the worker never touches random_. Exceptions are logged to stderr and yield an empty round, which simply does nothing. I deliver the result through a QPromise and a QFutureWatcher. There are edge cases. A later request must win over an earlier one, so I keep a request counter. The user may also have started something else in the meantime, so on completion I recheck the screen and whether the round is over before starting. The mode comes from the ended round if practice starts from its result, otherwise from mode_.

For bringing missed questions back I connect resultChanged to a slot. It acts only in a weak-spot round and only when the phase is revealed and the result is incorrect. It asks QuestionSelection::bringBackMissed for a new upcoming order from the current index and hands it to flow()->replaceUpcoming. I still need to check that replaceUpcoming keeps the answered prefix intact.

Tests should pin down several things. The progress screen opens only from home or an ended round, and closing it returns to the ended session, or home otherwise. A weak-spot request with no history, or an empty pool, starts nothing. A stale request is dropped. The flag is cleared by practiseMissed and goHome. A wrong answer in a weak-spot round changes the upcoming questions, and a wrong answer in an ordinary round does not.